Today, starting an output over a path that already holds a file quietly replaces that file. Nothing records whether the user ever agreed to lose it. The aim is for the output layer itself to keep an existing file, or anything else already at the path, unless the caller says replacing is allowed. That permission should come only from a front end that asked the user or was given --force. Without it, beginning at an occupied path should report that something exists there and touch nothing. This matters because a mistyped output name should never destroy data.

Right now OutputFile::Begin takes only the final path. When a regular file is already there, Begin opens the output for writing and a later Commit puts the new file in its place, so the old one is replaced. Commit already refuses a target that appears between Begin and Commit, reporting kTargetAppeared. So the code already protects against a file that shows up meanwhile, but not against one that was there from the start. The gap is that nobody decides whether a file present at Begin may be overwritten. The API always assumes yes.

Begin will take a second, required argument, an enum Existing with kKeep and kReplace. BeginResult gains kExists. I am making the argument mandatory, with no default, on purpose: a default of kReplace would keep the silent overwrite, and a default of kKeep would quietly change behaviour for callers that really mean to replace. Forcing every call site to choose is the point. A separate "check if exists" call that front ends make before Begin would also leave a window between the check and the open. Putting the choice inside Begin keeps the decision with the code that actually opens the path. The header comment should state the contract: with kKeep, a file at the path gives kExists from Begin, and one that appears before the output is put in place gives kTargetAppeared from Commit. Only a front end that asked the user, or was told by --force, passes kReplace.

Edge cases: with kKeep, a folder at the path should also give kExists. It should not give kCannotCreate, because the user-facing question is the same: something is there. Anything other than kReady must leave the file number free and the folder untouched. The Windows-only rules need a look too. These are device names refused at any length, and names too long for their folder. Those checks still have to win over or coexist with the new one; for a path where nothing exists, kKeep must still report kNameTooLong or kReady exactly as before.

Every existing test call to Begin now needs an explicit choice, and so does the WriteThrough helper. In the Win32 tests, the cases that replace a file on purpose pass kReplace. These are the ones about a replaced file keeping its attributes, creation time and access list, and the long/short name test. The device-name refusal test passes kReplace, so kCannotCreate is still what it checks, not kExists. The too-long-name test, which writes to a fresh path, passes kKeep. The POSIX tests that cover planted temporary names use whichever mode their "replacing" loop variable calls for, while those on links and sticky folders pass kReplace. Production callers in the front ends also need updating, and probably need a prompt or --force handling; I still have to look at those.

A new test should pin down that with kKeep both an existing file and an existing folder give kExists. It should also check that the number stays closed, the folder's entries are unchanged, and the file's bytes are intact. The existing "a file that appears meanwhile is not replaced" test, run with kKeep, covers the Commit side.